The seven time-slip splits (60 ft, 330 ft, 1/8 mile time and speed, 1000 ft, 1/4 mile time and speed) are listed separately in several places. The calibration code, the model-vs-slip table and the JSON writer each keep their own list, and the calibration code maps split fields to model values in a hand-written switch. Keys, headers, decimals and the field-to-split pairing can drift apart. Adding or renaming a split means editing every copy. There should be one description of the splits that all of these read, with no change in what users see.

In this file, `splitOf` is a switch that maps each split `SlipField` to a pointer into `SplitTimes`, returning nullptr for everything else. `LeaveOneOutError` uses it to decide whether a field is a split and where its predicted value lives. `residualOf` fills the seven `SlipResidual` members by hand, pairing each `TimeSlip` member with the matching `SplitTimes` member. The model-vs-slip table has its own `splitColumns` array, and the JSON writer has a `splitFields` array. Every list has the same seven entries in the same order, but nothing checks that they agree.

There is now a shared split table, `SplitFigures`, with entries of type `SplitFigureInfo`. Each entry carries the `figure`, `key`, `value` (the `SplitTimes` member), `decimals`, `unit`, `header`, `kind` and `feet`. There are also helpers: `InfoOf`, `SlipFieldOf`, `SplitOf` (which returns an optional), and `NumberMember`. The field table gets its split rows from this table too. So here I drop `splitOf`. `LeaveOneOutError` will ask `SplitOf(field)` and, if it gets a split, take `InfoOf(*split).value`. The early return for non-number or non-split fields stays as it is.

For the residual I could keep writing out the seven named members. But the table model also needs to index a residual by column. It currently does that with pointers-to-member stored in its own array. I'd rather give `SlipResidual` an `Of(SplitFigure)` accessor with const and non-const versions, backed by a constexpr array of `SlipFigure SlipResidual::*` in `SplitFigure` order. I keep the named members so that existing code reading them by name still works. `residualOf` then becomes a loop over `SplitFigures`. For each entry it pairs `run.*NumberMember(SlipFieldOf(f.figure))` with `s.*f.value`. The table model's data and tooltip code read `residual.Of(column.figure)`.

The main risk is order. `residualMembers` is indexed by the enum value of `SplitFigure`, so it has to list the members in exactly the order of that enum and of `SplitFigures`. If they differ, a residual silently pairs the wrong figures. Sizing the array with `SplitFigures.size()` catches too many entries at compile time, but not too few or a reordering. `NumberMember` of a split field must not be null, since `residualOf` dereferences it unconditionally. That holds as long as every split row in the field table has a member. The plot points in the table model now filter on `kind == SplitKind::Time` rather than `feet > 0`. That gives the same two speed exclusions only if the speeds are the entries marked as speed in the shared table, which is worth checking.

A test should check that `SlipResidual::Of` returns the named member for every `SplitFigure`. It should check that `residualOf` pairs each given value with the prediction of the same split. It should also confirm that `LeaveOneOutError` returns an empty result for non-split fields such as reaction time and a real error for each split. Finally, JSON output keys and their order should be unchanged.